When the server accepts a study-log upload but the device cannot record that settlement, for example because the disk is full, the sync fails silently: the learner sees only the HUD vanish. The learner should be told why nothing more is being sent, every time they ask to sync.

Today StudyLogController::syncFailed hides the wait HUD and printf's the error's localized description, and nothing else happens. The network engine now refuses to upload while an earlier accepted upload's settlement is still unwritten. It reports that refusal through the error handler with its own domain and code, NetworkEngine::kErrorDomain and kStudyTimeNotWritten. Without a visible notice, a learner with a full device keeps tapping sync and gets no explanation, while their minutes sit on the device. The player already has a way to say the device has no room: StudyTimeBacklog::tellNoRoom, the notice used for a full disk.

I match on both domain and code, so ordinary network failures such as a 503 stay silent here as before. I call tellNoRoom on every such failure, not once, because this one comes from the learner's own action. I keep the log line. A screen test should fill the disk after the server takes an upload. It should then check that a sync shows the no-room notice, that no course fetch follows, and that the next sync, once there is room again, sends only the new seconds.